The FTP client component has three gaps that matter for anyone who mirrors or syncs files over it. A downloaded file gets the local time of the download instead of the server's modification time, and an uploaded file gets the server's clock instead of the local file's time. Nothing checks that the bytes that arrive match what the server holds, even when the server offers a checksum command. And an idle session is simply closed by the server after its timeout. We want three things. Modification times should carry over in both directions, to the second. A transfer should be checked against the server's checksum, and a mismatch should be reported as a failure. The session should be kept alive during idle periods, with an optional limit on how long that lasts. Each of these must be something a program using the component can switch on, including the command-line driver and the demo form.

Today the component's public surface offers transfer knobs such as SizeBeforeDownload. It also has the DataSocket pointer for the transfer in progress, and the TLS accessors. After a RETR or STOR nothing more happens: no time is read or set, and no checksum is asked for. The control connection sits silent between the caller's commands, so a server with an idle timeout drops the session, and the next command then reports "Not Connected" through DropSession. The FEAT reply is kept in features_ and answers HasFeature, but that only says whether a name is present. It cannot show the parameters a checksum choice needs, such as "HASH SHA-1*;SHA-256" or the facts listed in the MLST line.

I'll add KeepTimes as a plain bool next to SizeBeforeDownload. The transfer code in the transfers file will use it. After a download it takes MLST's "modify" fact, or falls back to MDTM. After an upload it sends MFMT, or falls back to SITE UTIME. A server that can do neither gets a level-1 report rather than a failed transfer, because the data itself has arrived correctly.

For checksums I'll use a Verify mode (Off, Auto, Require). The digest is computed while the bytes pass through, so the file is not read a second time. Choosing the command needs the raw feature lines, so I'll expose Features() as a const reference to features_. HASH is preferred over XSHA256, XSHA1, XMD5 and XCRC, and an OPTS HASH is sent when the server's current default algorithm is not the strongest one it offers. What the session learns belongs to the component rather than to a single transfer, for example that a hash command was refused. That state goes in a fileChecks_ member. lastTransferVerified_ records whether the last transfer was checked and matched, and LastTransferVerified() reads it. On a mismatch the transfer fails with VerificationFailed. A downloaded file is then kept aside under ftpfiles::UnverifiedPathOf rather than put in place as though it were good. Resumed downloads and appends are not checked, since only part of the bytes passes through the client.

The keep-alive is the fiddly part. A NOOP must never interleave with an operation's own exchange, so it may fire only while controlUsers_ is zero. Its reply must also be read as it arrives, not waited for, so that a NOOP sent just before the caller's next command does not stall that command. The ReplyReader must be able to tell a late NOOP reply apart from unsolicited input such as a 421. KeepAliveSeconds sets the interval, and 0 turns keep-alives off. KeepAliveLimitSeconds stops keep-alives after that long without a command of the caller's own, so the server can still close a session nobody uses. The timer resets on every command sent, which is why there is NoteCommandSent(). It has to be public because the send paths in the other FTP source files call it. KeepAliveRunner holds the timer state, and the runner is created lazily by the first command. ScheduleKeepAlive takes an optional retry delay, for the case where a tick finds the connection busy and must try again shortly.

Other work follows from this. New headers are needed for verification, keep-alive and transfer checks. The driver gets --times and --verify. The demo form turns all of this on. Tests cover each piece. Known digest values must come out the same when the data is fed in pieces. The choice of hash command from a given set of FEAT lines is fixed by a table, including the OPTS cases and the case where nothing usable is offered. Scripted servers cover a mismatching hash, which must leave a .unverified file, a refused hash command in both Auto and Require modes, and a late NOOP reply. Real-server runs cover times to the second in both directions, with vsftpd's missing way to set times reported at level 1.